The port test dialog can only check wiring with a loopback plug. It cannot say how fast the port is. With the standard plug in, users want to see two things: how long a write takes to show up on an input, and how exact an 8 ms pulse comes out. This tells them whether the port is good enough for timed event codes. The dialog should offer this only when a timing measurement is actually available, and show the results in its own words.

Today PortTestDialog takes a single Runner. Start runs it over the chosen plug, fills the results table, puts the report's Summary() in m_summary and puts the fixed restore text in m_restored. The timing test in selftest/TimingTest already yields a TimingReport, and FormatTimingReport turns it into lines. The dialog has no way to start that test. Its constructor receives only the wiring runner, so I am not changing the constructor. Instead I am adding an optional setTimingRunner. The button exists from the start but stays hidden, and it only becomes visible when a non-empty runner is set. That keeps every existing caller and test working unchanged. I also expose timingButton() and measureTiming() so tests can drive it.

For the output, I reuse the existing labels rather than adding a new panel. The last formatted line tells what was restored, so it goes into m_restored, and the remaining lines are joined with newlines into m_summary with word wrap turned on. This depends on FormatTimingReport always returning at least one line. That still needs a check, because back() on an empty vector would be undefined. measureTiming must return quietly if no runner is set. The header needs the QPushButton forward declaration and the TimingTest include. A test should check three things: the button is hidden without a runner, it becomes visible once a runner is set, and a click puts the restored line and the other lines into the right labels.